The sine and random controllers each turn the configured update rate into a timer period with their own helper, and the two disagree. For a rate so high that the period rounds below 1 ms, one runs back to back and the other keeps its last period. The same profile setting should pace both programs the same way, under one rule that lives in one place.

Today the sine side has PassPeriodMs, used by OnUpdateTimer, StartController and SecondsToSweep. The random side has TickIntervalMs, called from its OnUpdateTimer. Both compute 1000 / rate with RoundToInt32. Both keep lastGoodMs, or 1 if that is not positive, when the rate is zero, negative, NaN or infinite. They part only when the rounded result is below 1. PassPeriodMs then returns 1, so passes run one timer event apart. TickIntervalMs falls back to max(lastGoodMs, 1). Because the two rules differ, I would rather not patch one to match the other. Instead I'll move a single UpdatePeriodMs into a shared core header and have all four call sites use it. The main decision is which rule it takes for the below-1 case, and I'll write that rule down once.

Both core headers lose their declarations and comments. The OnUpdateTimer comments point to the shared function instead. The sine PassPeriodMs test goes away, and its cases should move to a shared test: 50 to 20, 10 to 100, 3 to 333, zero, negative, NaN and infinity keeping lastGood, a zero lastGood giving 1, and very high rates such as 2000 and 2001 pinned explicitly. The sine run-loop test should still pass unchanged.